On a loaded host, the adaptive data phase re-sends blocks of clean links that never needed it. The time-out follows the smoothed round trip of RFC 6298 with a small least margin, but a stall of a few scheduler slices in our process or the device's delays an acknowledgement past it. The block then goes twice for nothing, and each needless re-send costs time and traffic. The wanted outcome is that needless re-sends become rare on busy hosts, and that the timer learns from re-sends that turn out to have been unnecessary, while time-outs stay short on quick links.

The timer today keeps srtt_ and rttvar_ fed only by blocks sent once, per Karn's rule. It starts at kInitial of 300 ms, doubles on BackOff, and caps at kCeiling of 5 s. The margin over the smoothed round trip is at least kFloor, which is now 20 ms. The comment blames host stalls that the variance term cannot foresee, since that term fades within a few blocks. Stalls of several scheduler slices still outrun 20 ms, so some clean blocks get re-sent.

I plan two measures. The first raises kFloor to 40 ms. I also rewrite its comment: stalls come at times no estimate from the device's own round trips can predict, and a loss costs the margin once, which on a link of milliseconds stays a small share of the transfer. The second handles Karn's rule, which throws away the acknowledgements of re-sent blocks, and those are exactly the evidence of a stall.

ResentAnswered takes the delay since the first send and since the last. If the answer comes sooner after the last copy than the least round trip ever seen (least_), it cannot be that copy's answer. So the first copy got through late, and the margin learns the stall through Learn. Otherwise the delay is ambiguous. I park it in unclaimed_ until the next block settles it. If the device acknowledges that block once more, both copies arrived, and AnsweredTwice credits unclaimed_ as a stall. stall_ holds the longest stall seen and fades over a few hundred round trips, because load or a flash erase lasts longer than RTTVAR's memory. Computed gathers the time-out from srtt_, rttvar_, kFloor and stall_.

Edge cases need care. least_ starts at Duration::max(), so before any round trip every "sooner than least" test would pass. ResentAnswered must therefore not learn until a real round trip has been recorded. unclaimed_ must be cleared once it is claimed or once an ordinary acknowledgement shows it was not doubled, or a stale delay gets credited. stall_ must not push the time-out past kCeiling. The caller, probably the data-phase sender, has to track first and last send times per block and call the new hooks, which needs a look.

Tests should pin down several things. A fresh timer sits at kInitial of 300 ms. An early answer after a re-send raises the time-out. An ambiguous one changes nothing until AnsweredTwice. stall_ decays over time. BackOff doubling and the ceiling stay intact.